Files found by a search are opened and read under a shared lock. A program saving one of those files can be held up while the search reads it, or while a window handler runs. The search should read listed files without holding back saves. A plain open should keep its lock and its type check.

Today openChecked takes a checkNow flag. open() passes true, so the descriptor's type is checked right away. openListed() passes false and leaves the check to the first full read. Both paths then try a nonblocking shared flock and give Locked on EWOULDBLOCK. So anything the search lists is held locked while it is read. That is why the form closes batched files before pumping messages and before the walk stops for a notice. Saves replace a file by renaming a finished one over it, so a reader never sees a torn file. For listed files the lock only delays the writer.

I will rename the parameter to listed, so one flag covers both the late type check and skipping the lock. The call sites flip: open() passes false and openListed() passes true. The header comments for openListed and the takeover function should stop saying "locked". Tests that relied on an exclusively locked file to force a first pump need another trigger, probably probes on search steps. A test should pin that a listed file held under LOCK_EX is still read, not skipped.